When a date is typed into the date field and confirmed with Enter, the date is delivered more than once. Deleting a section or pasting text also produces a date per keystroke. Listings that depend on the field get read again needlessly. A finished date should be delivered exactly once.

DateField is a QDateEdit with dd.MM.yyyy display and a calendar popup. Its keyPressEvent handles digits itself while Typing() is active and leaves everything else to QDateEdit. Two paths make extra dates. With keyboard tracking on, which is Qt's default, each edit Qt handles itself, such as Delete or a paste, emits a date per key. On Enter, Qt's own handling gives the date once more even though it has already been taken, so whatever listens on the field reads the listing a second time for the same date. I turn off keyboard tracking so Qt's own edits commit only when the edit ends. I also catch Return and Enter in the non-typing branch before they reach QDateEdit. There I call interpretText to commit the text, ignore the event so it still goes on to the parent (a dialog's default button, say), and emit editingFinished myself.

Modifiers play no part in that Enter check, so Shift+Enter is caught as well. The tooltip reset on dateChanged stays as it is. The test for a whole date typed in place should now end its input with "\r" and still expect exactly one dateChanged and an empty tooltip. The cases that end without Enter should probably get a look, because they rely on tracking now being off.